The end-to-end tests for the kavwords program are long and repetitive. Each test writes its own input files, runs the program and then checks the result by hand, and the checks are uneven. Some runs compare standard error and some ignore it. Some compare the whole output, and others only search it for one phrase or only look at the exit status, as `--help` does. I want the same behaviour covered in a compact, uniform form. Every run should be checked the same way on exit status, standard error and standard output, so that a regression cannot hide behind a check that was skipped.

Today each TEST_F that needs texts writes its own into a fresh directory and calls run(), which feeds standard input from a file and returns a Result with the status, stdout and stderr. Each test then asserts on that Result in its own way. The known-count test checks err and the whole output of one run, then only searches the output of two more. The sample-text run never looks at stderr. The dump run searches unmasked output. Only the report run goes through maskPointers. --help is checked for exit status alone. In the rejection loop, out is compared with empty, but the locked-file case skips that comparison. None of this is wrong, but it is inconsistent, and most of the file's length is boilerplate.

I want one shape for every run: the command line, the expected status, the expected stderr exactly, and either the whole stdout or a set of pieces that must each appear, plus optional stdin. A small struct with defaults handles this. The default out is a single empty string compared whole, which makes "no output" the default for the error cases at no cost. A single checking member loops over the cases. It writes stdin.txt, runs the command, keeps the WIFEXITED/WTERMSIG folding on non-Windows, masks pointers in stdout, and reports the args with every failure. I prefer this to extending run() with more optional arguments, because a table reads as a specification and every case gets every check.

Since every test needs the same texts, SetUp writes them all once. That means k.txt, r.txt, d.txt, a.txt and the binary k.bin, with its NUL, its 2 MB word and the UTF-8 letter straddling the 64-byte cut. SetUp also creates dir. The file names change: the apostrophe text becomes a.txt and the dump text becomes d.txt. The expected strings have to follow these names, including "d.txt lines[1]" in the dump and "read d.txt" in the report timers. The rejection case "k.txt dir" now reads the real known text before failing on dir, but its stdout must still be empty and its status 1, which is what the table will demand.

I need to watch a few edge cases. Masking pointers on every stdout must not disturb texts like P[1] or RC[0] in the dump. It probably won't, since the dump was fine unmasked, but I need to confirm it against maskPointers. The r.txt --top=0 run becomes stricter: instead of "no ranking header" it must now match the whole summary, which I share as a constant with the -n2 run. The sample-text prefix loses its anchor at position 0 and becomes a plain piece, a small loosening I accept. Stricter in the other direction, the sample, dump, report and --help runs now must produce empty stderr. --help gains a check on its usage line.

The locked-file case stays conditional on non-Windows and a non-root euid, since root reads every file. Rather than asserting inline, I push it onto the rejection table before running the table, so it also gets the empty-stdout check. The repeated "not a number from 0 to 2147483647" tail becomes a local string.

Finally, the tests to keep are the two that remain: one for known texts and one for bad input. Together they should pin down exact counts, alphabetical tie-breaking regardless of input order, apostrophe handling, standard input and the concordance, binary data and cut words, the sample text's totals and top three, the dump layout under the named flags, the report's pool and timer sections, and every option error with its message and status. The headers sstream and string go; iterator comes in for the one-line slurp.